The bare-libpng reference row in the game benchmarks does its own checking and timing of the PNG decodes inline. Other game benchmarks that load pictures need the same reference row. It should be reusable so each one checks and times the work the same way, and the reference stays comparable to the game's row.

Today BM_HogLoadResources_BareLibpng decodes each picture once before timing. If any fails, it clears pngs, and then the size check against kLayers reports "the pictures did not decode". It then loops over state, decoding every picture and calling DoNotOptimize on the pixel buffer. Clearing the vector to signal failure is a roundabout trick. Copying it into other picture-loading benchmarks would duplicate both the check and the loop. The header already holds DecodePng as the shared reference, so I'll put a check and a timing helper next to it. The check returns false on the first picture that fails to decode. The timing helper runs one decode per picture per iteration.

The existing benchmark then reads as a count check combined with the decode check, followed by the timing call. The skip message and the Report call stay as they are. The header needs benchmark/benchmark.h for benchmark::State. A test should pin down that a corrupt picture makes the benchmark skip rather than time fewer decodes. It should also confirm an empty or short list is still rejected by the count check.